The decoding benchmarks measure only BMP files, the JPEG decode and intake, and the Adobe RGB to sRGB conversion. The viewer also opens WebP, GIF, TIFF and HEIC pictures, and nothing measures how long those take to decode. Without a figure for them, a slowdown in those paths goes unnoticed, and there is nothing to set beside the JPEG numbers. I want each of these four kinds timed on the same 24-megapixel photo that the data script prepares, decoded the way a dropped file is. When the data folder is absent, these cases should be skipped like the others.

At present the benchmark file reads its test files from the folder named by QUILLMERE_BENCH_DATA through data_file and read_all. It times load_bmp over four BMP variants, jpeg_decode, adobe_rgb_to_srgb and jpeg_intake. The other kinds the viewer accepts go through a different route, imageio::decode_image on an imageio::ImageFile, and none of them has a benchmark. The header comment lists what is measured and needs to name the new kinds as well.

I am adding one function, decode_file, that takes the file name as a captured argument. One capture per format keeps the four cases side by side in the output, the same way load_bmp covers its BMP variants, and saves writing four near-identical functions. Like a dropped file, it takes the kind from imageio::file_kind on the bytes and does not trust the extension. It copies the bytes once into a buffer from imagecore::new_pixels, because ImageFile owns its bytes, and then times only decode_image in the loop. Doing the read and the sniff outside the loop keeps disk time and sniffing out of the figure, so the number means the library's decode together with the rotation and colour steps that decode_image carries out.

When the data is missing, read_all probably returns an empty vector. file_kind then finds no kind, and the case skips with "no benchmark data", as the other cases do. A file whose kind is recognised but which does not decode skips with an error inside the loop, so a broken decoder shows up clearly and does not pass as a very fast result. I need <cstring> for memcpy, <optional>, and the decode_image and file_kind headers. I should check that file_kind really accepts a pointer and a length, and that ImageFile can be built in aggregate order as kind, bytes, size.

I register the four captures with millisecond units and real time. I leave out MinTime(4) for now. The longer minimum exists for the JPEG cases, where buffer reuse takes a while to settle, and these decoders probably don't need that. If their figures turn out unstable, I can add it later.

For other files, make_bench_data.py has to produce photo.webp, photo.gif, photo.tiff and photo.heic from the same photo, and each must decode under the project's build. To test the change, I run the benchmark with the data present and confirm that each of the four cases decodes to an image and reports a time. I also run it without the environment variable and confirm that all four skip and none fails.